The text report of tessaly-report words things its own way. It writes "GCI", "CR", "lambda-max", "Предложение N", its own sensitivity sentences and "промежуточных уровней нет". The comparison window and the printed project report say the same things in other words and layouts. A user who reads the command-line report next to the program sees two vocabularies for one set of figures.

The plain-text report should state the ranking, the local priorities, the measures, the consistency verdict, the suggestions and the sensitivity findings in exactly the wording the windows and the printed report use. The JSON output should stay as it is.

Today the text path in this file builds every sentence itself. A local `Shown` truncates to four digits, and `Numbered` quotes an element name with a 1-based index. `PrintGuidance` writes GCI with its limit, the verdict with "CR … допустимо до …", and "Предложение s" lines with "CR станет" and "GCI станет". `PrintSensitivity` writes the weight, "элемент несёт весь вес уровня", "при любом весе порядок альтернатив прежний" and the crossing sentences. `PrintText` walks `FinalResults` for the ranking and prints priorities and "lambda-max / CI / CR" inline. The printed report in the GUI has its own `Shown` and `NumberedName`, and the matrix window formats its verdict line itself. So there are three places with three wordings.

The cause is that no one owns the wording. The fix is to move every sentence and table into one core unit, report content. The CLI, the printed report and the window then take their text from it rather than phrasing it. I could align the CLI strings by hand with the GUI's. But they would drift again the next time someone edits one side. Putting the text in core is the only arrangement that keeps them equal. It also lets the GUI pass its decimal separator while the CLI keeps the default.

Concretely, the CLI ranking comes from `FinalRankingTable` under `FinalRankingTitle`. I print the place, name and value columns and leave out the header, because the plain-text format never had one. Per element, the CLI prints `LocalPrioritiesText` and `MeasuresText`, then the transitivity lines as before. The shared `PrintLines` helper now prints those transitivity lines, and I reuse it for `ConsistencyLines` and `SuggestionLines` from the guidance. Sensitivity takes `SensitivityLines(ElementSensitivityText(...))`. The first line gets two spaces of indent and the rest get four, so the crossings still sit under their summary. The old hand-written distinction between a sole element, no crossings and a list of crossings now has to be carried by the shared text. It should reproduce those three cases.

The "is there a middle level" test was written as `LevelCount() < 3` in one place and `level + 1 < LevelCount()` in two loops. I replace all three with `HasMiddleLevels`/`IsMiddleLevel` from a small model header, and take the empty-case sentence from `NoMiddleLevelsText`. That way the text and JSON sensitivity loops and the GUI cannot disagree on which levels count. `ElementHeading` keeps the existing "Уровень k, элемент e: name" form with the 0-based element index, so the headings do not move. The `NumberFormat` include goes away from this file because nothing here formats numbers any more.

Alongside this, the printed report in the GUI has to build its ranking table from the same content through a small adapter that sets the column alignments. The matrix window's `ShowGuidance` and `SetRowNames` probably need to move to the judging session and the shared text as well. CSV export probably already goes through its own unit, but that still needs a look. Edge cases include a two-level project, which must print only the no-middle-levels sentence, and an element with an undetermined verdict. A pair has no geometric index, so no index fragment should appear in its suggestions.

Tests should pin three things. The first is the text output for a sample project, compared against the strings the report-content functions return, so the CLI and GUI wording can be checked as identical. The second is the no-middle-levels case and the two-level indentation of the sensitivity block. The third is that the JSON output is byte-for-byte unchanged, since only its loop condition is rewritten.